Voice files of one megabyte or more are refused when loading. Users with large voice banks cannot load them. The limit on files that can be read or written should rise to 16 megabytes. Files just under that size should load as they do now.

Today the loader refuses a voice file of exactly 1048576 bytes, while 1048575 bytes still loads, and any trailing bytes after the voice record are ignored. The limit probably comes from the byte stream's fixed capacity. The file-size check on opening for reading seems to use that same value, so raising ByteStream::kCapacity to 16 megabytes should move the loader's limit with it. I would rather change that one constant than give the loader a separate limit, so that reading and writing can never disagree. I still need to confirm that the loader has no size check of its own.

In this test the boundary stays the same shape. A file of 16 * 1048576 bytes must fail and leave the slot's name as "Base". One byte less must load "Huge" and ignore the zero padding. Writing a 16 MB file is slower, but it is acceptable. The byte-stream tests for the capacity and for reading files also need the new figure. A write that overflows the buffer should still fail and leave the existing file untouched.